The statistics getters repeat the same steps: validate pointers, send the ioctl, copy the stats out and set the descriptor. Their null checks have drifted, so the fcpim deleted-ITN getter checks only desc. All getters should behave the same way.

Right now tval_fcpim_get_del_itn_stats rejects a null desc with TVA_STATUS_EINVAL. It then calls tval_get with stats and the modstats member pointer, and sets *desc to tval_tva_fcpim_del_itn_stats only when the result is TVA_STATUS_OK. The vf, vport and phy getters do the same thing by hand with tval_send, but they also reject a null stats. That is the kind of drift I want to remove. I'm moving all of them onto one templated helper, tval_get_stats. It has a form that takes a setup callable, which vf, vport and phy need to fill request fields. It also has a plain form for cases like this one with no request fields, probably built on tval_get. The helper takes the member pointer and the descriptor, so each caller other than phy is a single return.

The helper should check both desc and stats. That means a null stats here will probably now return EINVAL instead of reaching tval_get. phy still checks ioc itself, because its lambda reads ioc->port_num. Tests should cover several things. A null desc or null stats returns EINVAL. On success, *desc is set and the stats come from modstats. On failure, *desc is left untouched.